In a dark theme, hovering or focusing the inspector's folder and flag fields (or opening their menu) draws the light pill picture behind them. The field's light-coloured text then becomes hard to read. In every theme, these fields should open on a background their text stays legible against.

Today themeChanged only gives folderNameViewValue_ and flagViewValue_ a text style whose colour is colours.shortDate. When the mouse is in, the field has keyboard focus, or its menu is visible, and hover is enabled and the field is enabled, QWDBFolderEditor's paintEvent stretches the three hover pieces, a 15-pixel cap on each side with the middle filling the rest. Those pieces form a light pill. In a dark theme the shortDate text is probably light too, so it sits on a light ground and the contrast is poor. I would rather not build dark versions of the images. Instead I let the editor draw a rounded box in theme colours, and an invalid fill brings the picture back. Light themes then keep their exact current look, and I pass colours.hoverBox only when inspectorstyle::isDark() is true.

Both fields get the same treatment, so I set them in one loop. colours.hoverBoxEdge is passed in every theme, but it only matters when the fill is valid. The test should cover every theme name: send an enter event to each field, render the inspector at 1x and 2x, and require at least 4.5 contrast between the field's ground and the shortDate colour. After each field it sends a leave event, and at the end it resets the theme manager.